Today, two things about the data-log report drop the user's data or stop the report when they should not.

First, the "Start reporting" message box stays open for a while. If another program creates a file at the chosen report name in that time, the report does not handle it well. That file belongs to someone else. It must be left untouched, and the report should start under the next free name.

Second, when one row cannot be written, reporting stops for good. This can happen for something as brief as another program holding the file for a moment. Instead, only that row should be lost. Reporting should carry on, the user should be told once, and the status bar should count the lost rows next to the written ones. The aim is that a long unattended report is not ended by a brief hiccup.

In `Image_DataLogClick` the path is picked, the "Start reporting" box is shown, and only then is `DataLogFilePath` set and `WriteDataLogHeader` called once. A failure there calls `StopReporting` and shows "Cannot write the report file …". The box is modal, so the name can be taken while it is open. Probably `WriteDataLogHeader` returns 1 for a name that now exists, and that file must not be touched. Rather than failing, I write the header first. While it returns 1 and the path exists, I ask `MakeDataLogFileName(folder, path)` for the next name and try again. I stop if that call returns 1, and I give up after five tries. Only then do I assign `DataLogFilePath` and decide on the failure message. A header failure with no file at the path is a real write problem and still turns reporting off.

The row hook in `RegisterDataLogHandlers` treats any non-zero return from `WriteDataLogRow` as fatal while `DataLogActive`. It stops reporting and posts the message. That punishes a short lock by another program with the end of the whole report. I replace this with a new lost-row counter, reset to zero together with `DataLogRowCount` when reporting starts. The first loss in each report posts one message, after the pass, saying the row is lost and reporting goes on. Once anything is lost, status panel 9 shows "Report: N, lost: M" through `ShowLinkStatus`. I still return `r` so the poll cycle sees the failure. I drop the `DataLogActive` check along with the stop. `Timer_Datalog` and the active flag must stay on.

Tests should pin down two cases. In the first, a dialog stub creates a file at `Report(1)` while "Start reporting" is open. That file must stay byte for byte, and the report must land at `Report(2)` with the header. In the second, the report path is turned into a directory for two rows. Each row must return 1 while reporting stays active, exactly one message must appear, the panel must show the count, and rows must be written again once the path is a file again.